There is no way in the main window to turn a day's archived pictures into a timelapse video. The core can build videos from the local archive, but a user who wants one has to do it by hand or wait for a scheduled run. We want a Timelapse entry in the menu. It should open a dialog with the first and last day both set to yesterday, a button to make the video and a button to cancel a running job. While the video is made, the window's status bar should show its progress and hide again when it finishes, so the user can tell the job is running.

The core now has a Publisher::makeTimelapse(first, last) and a cancelTimelapse(), and it emits timelapseProgress with a percent that is -1 when no video is being made. The main window wires actTimelapse to actTimelapseExecute. That opens a TimelapseDialog, created once with WA_DeleteOnClose and raised again on later triggers. The same wiring creates a progress bar named pbTimelapseStatus the first time progress arrives and shows or hides the status bar depending on whether the percent is zero or more. What is missing is a test in this main-window suite that drives the whole path from the menu, not only the core's job on its own.

I'm adding timelapseFromTheMenu to TestMainWindow's slots. It opens the window the same way the other tests here do, with open(true, true). It then builds a small archive under m_dir: four 160×120 JPEGs for yesterday at 09:00 to 09:03, each filled with a different hue. The file names come from LocalArchive::fileName and the bytes from JpegCodec::encode, so the names match whatever the maker looks for and I don't hard-code a pattern. It points Settings::ArchiveFolder at that folder and TimelapseFolder at a films subfolder through setSetting. That needs includes for LocalArchive, QDateEdit, QProgressBar and QPushButton. While in the include block I also move StartedWindow.h up into its sorted place.

For the dialog, I look it up by object name: dlgTimelapse, with deFirst, deLast, btnMake and btnCancel. Those names are the contract I expect TimelapseDialog to keep, and I still need to check it sets them. Both dates should be yesterday, since the default is the day before. At rest Make should be enabled and Cancel disabled. Right after clicking Make the two should swap, because the job is asynchronous and the click only starts it.

For progress, I put a QSignalSpy on pub()'s timelapseProgress before the click. Straight after the click the status bar's progress bar has to exist and be visible. I wait with QTRY_VERIFY_WITH_TIMEOUT until the last emitted percent is -1, which is the finished signal. I allow 60000 ms, because encoding spawns real work and CI machines can be slow. Once finished, the bar must be hidden and the buttons must be back at rest. I check the bar through isVisible, which depends on the status bar being hidden again, because the wiring only toggles the status bar and never the bar itself.

For the result, the video should be films/yyyy-MM-dd.mp4 for yesterday, with a nonzero size. If it is missing, the failure message dumps the history lines, since the maker records its errors there, probably including a missing encoder. The last history line should contain yesterday's ISO date, because each made video ends in a history entry.

There are some edge cases. If the encoder isn't available on the test machine, this test fails rather than skips. That is probably acceptable, but it is worth a look. Upload stays off by default, so no FTP is touched. The progress bar is only made on the first signal, so I must not look for it before clicking Make.